When a decrypt fails because the armour is damaged, the user sees only the bare "invalid ciphertext" message and has no idea where the block went wrong. The message should go on to say where: which line and character holds a character the armour never uses (visible or invisible, with its code), or that the character count is uneven up to a given line. Lines are counted in the text as it was copied. Also, a decrypt started from the menu should keep the clipboard watch quiet for the whole run, including while it waits for the password, just as a watch-started run does.

Today the decrypt flow tests check one fixed `text::kInvalidCiphertext` box for every damaged block: a missing separator, a comma in the check field, a check field cut short. That matches what the user gets, and it tells them nothing. Someone holding a block that came back mangled from mail cannot tell whether a character was dropped or a stray one slipped in, or where. I want the catch-all message to stay first, so existing wording is kept, followed by a line that points at the damage. Anything that keys on the message should test that it starts with the catch-all, not that it is equal to it. That is why `closed` in `FailuresOfTheFirstBlock` becomes `c.box.starts_with(...)` and the case field becomes an owned string.

The detail has to be counted in the text as received, not in the cleaned-up form the reader works on. The user looks at what they copied, so "line 2, character 5" must mean that. For a second block, the line number should count from the top of the whole clipboard, which makes the lost character in the later block report line 5. An invisible character such as U+200E is worth its own case: the repair does not drop it, and the user cannot see it, so the message names its code. When nothing specific can be said, as with a body of whole armour groups and no separator, the plain catch-all stays. A missing library also keeps the plain message. The unknown-version message is a separate ending and is unchanged.

The second need is the watch. Right now the flow sets `state.busyflag` only around library calls when started from the menu, so the watch is live while the password prompt is open. A copy made then could start a second flow on top of the first. A menu-started run should hold the watch off until it ends, as the watch path does. Rather than poking `busyflag`, a fixture helper would answer the question the tests actually care about: would a clipboard change start a flow right now? `watch_starts_a_flow()` says that directly and does not pin the flag's representation. The tests stop seeding `state.busyflag = kFalse` before runs, and the decrypt spy should record `watch_live` instead of the flag.

While touching these tests I am moving them to the clearer names the production side is taking. The tests will use `on_clipboard_change`, `decrypt_clipboard`, `encrypt_clipboard`, `resize` and `frame_compatible_block`, and the settings will be plain bools such as `decrypt_password_from_list`, `decrypt_with_fixed_password` and `decrypt_with_encrypt_password` instead of kTrue/kFalse shorts, with `quest2` renamed `ask_before_decrypt`. The stored key `u"angopass"` stays as is, because existing settings files depend on it.

The received-forms test here duplicates coverage that belongs to the shared table of received forms. That table now also carries damaged forms with their expected messages, and the block reader and tool tests use it. So I am dropping it from this file along with its include, not keeping two lists that drift apart.

The tests must pin down several things. Each damage case must give its exact two-line text, with the line and, for a character the armour never uses, its position and U+ code. The catch-all must still close the viewer while other endings leave it open. The watch must be reported not live inside the prompt and during every decrypt call from the menu, and live again after every ending, whether success, refusal, failure or silence.